Compiled effects only carry desktop GLSL 4.50 text, so a device running on OpenGL ES 3.00 has nothing it can compile. Every stage in a compiled effect file should also carry an ES 3.00 version. The engine finds parameters by name and the device binds inputs and outputs by location, so that version must keep uniform names, struct members, array elements and the vertex-input and fragment-output locations. A stage that cannot be expressed in ES 3.00, such as one that uses doubles, clip distances or newer built-ins, should fail compilation. The error should give the file, the stage's line and the reason.

Today the effect compiler writes one text per stage, the 4.50 GLSL that the core device compiles. The device is about to gain an ES dialect, and ES drivers will reject that text outright. Each stage therefore needs a second text, stored next to the first in the compiled file and read back as a separate field on the stage description. I'll call it glslEs. The reader and validateEffect need to refuse a stage whose ES text is missing, is damaged, or is actually the 4.50 text, so a bad file is named instead of handed to a driver.

I could derive the ES text by swapping the version line of the 4.50 text and patching it, but that breaks in too many places. ES 3.00 does not allow binding qualifiers on samplers or explicit locations on uniforms. It needs a default float precision in fragment stages and precision on samplers. It also quietly lacks features the core text can use. The stages already go through SPIR-V, so cross-compiling that to ES 3.00 is more reliable, and the cross-compiler reports unsupported features itself. The cost is names. The output has to keep the source identifiers for plain uniforms, struct types and their members, and arrays of structs, or the effect's lookups such as pointLight[9].color stop matching. Anything the cross-compiler would rename or flatten must be held to the original names.

Locations are a separate concern. Vertex attributes and fragment outputs must keep their layout(location = N), because the device binds by those numbers, and the Quad stage's uv at location 2 and the TwoColours stage's target1 at location 1 are worth pinning. Varyings between stages should carry no location and be matched by name, which is how ES 3.00 links them. No "binding" may appear anywhere, and samplers come out as uniform highp sampler2D.

Some failures have to surface at compile time. Three are worth checking: FP64, which the cross-compiler can name directly; gl_ClipDistance, which ES 3.00 does not have; and bitCount, which only exists from ES 3.10. The other two go through the ES 3.00 path generally, so I will only assert the "as ES 3.00: " prefix rather than guess the exact wording. Every error needs to carry the source file and the line of the stage's declaration, as in "es.fx:3: error: stage V ...". The stage is where the author can act, even when the offending statement sits further down.

In the tests I open the compiled TwoTargets.fxo from the test effect directory and read it with readFxo, which needs the format header and the map and iterator includes. For every stage I check that the text starts with "#version 300 es\n" and contains no "binding". Then I look for the exact declarations the engine relies on: the located inputs and outputs, the unlocated varying, the precision line, the struct and struct-array uniforms, and a member-of-array expression so that names inside code bodies are covered as well as declarations.

The negative cases share one source: a global float and a blank line come first, so the vertex stage opens on line 3, and a working fragment stage and technique follow, so that only the vertex body can fail. Each case must exit with status 1 and print the expected prefix at line 3. Format-level tests for damaged ES sections and a bad-input case in the runtime suite should probably come along with this.